Three problems show up when the program opens its window. When no display is reachable, SDL may quietly fall back to a headless video driver and the program runs with nobody able to see it, or it fails with only a line in the log and nothing on the terminal. The window ignores the icon set through STATE_ICON. After dragging the window by its top band, releasing the button jumps the pointer back by the last drag step. Window failures should be reported plainly on standard error, with a hint about SDL_VIDEODRIVER=offscreen. The window should carry its icon, and a release should leave the pointer where it is.

Today OpenWindow starts SDL video and creates the window. On either failure it calls PostError and writes SDL's reason to the log with System_Log. Without a window and with the log out of sight, the user learns nothing. It also never checks which video driver SDL ended up with. With DISPLAY and WAYLAND_DISPLAY unset, SDL can probably settle on offscreen or dummy, so the window is "created" and the program runs unseen. The fix is to compare SDL_GetCurrentVideoDriver with the SDL_VIDEODRIVER hint, through a shared helper in video_driver.h. A headless driver then counts only when the user asked for it; otherwise I refuse with a message that names the display variables and the offscreen way out. Input::HasSystemPointer already compares driver names against "offscreen" and "dummy" by hand. It should use the same headless test, so the two places cannot drift apart.

The three failure paths now share one pattern: PostError, the SDL log line, and a line on stderr prefixed with program_invocation_short_name. A private FailWindow keeps them identical, which is why cerrno is needed here. PostError gets the text through "%s" so that a stray percent sign in a message cannot be read as a format.

For the icon, the member comment currently says the window takes its icon from the desktop file, so STATE_ICON does nothing visible. I apply the icon right after SDL_CreateWindow succeeds, and System_SetState calls the same step when STATE_ICON changes on an open window. The decoding belongs in its own window_icon.cpp. A failed decode should only be logged and must not stop the window from opening.

For the pointer, HandleWindowEvent handles focus and exposure but ignores SDL_WINDOWEVENT_MOVED. When the shell moves the window under a still pointer, X11 sends no motion, so the stored client position stays stale by the last drag step. On release, the engine puts the pointer back by that step. I forward the move's data1 and data2 to the input side, which rebuilds a move event from the pointer's screen position. It should do nothing when the pointer is neither captured nor inside, and nothing without a system pointer unless a cursor has been seen. A test should press, move, move the window, release, and then check that the reported position and any warp motion stay at the press point.